Importing a large case-history workbook from the options dialog is far too slow and cannot be stopped. Progress is shown for every row, so a million-row sheet takes about an hour, mostly spent repainting. Once the workbook and folder are chosen, the user has no way out but to wait. Progress should update a few times a second, always including the first and last row, and a visible Cancel should stop the import after the current row. Files already written should stay, the last one should become the project, and the closing message should say how many files were written.

Today `ImportProgress` is a single string callback. `Run` passes it to `Import`, which calls it for the reading steps and for each row, and each call lets the window repaint. That per-row repaint is what makes a huge sheet crawl. There is also no question anywhere in the loop asking whether to stop. The out-of-memory path sits inside the `bad_alloc` catch: it turns busy off and shows its own box. While this runs, the options dialog is simply disabled, so no control stays usable for cancelling.

I am turning `ImportProgress` into a struct with four parts. `begin` and `end` bracket the long part so the caller can open and close a progress window. `show` takes the label text. `cancelRequested` is polled once after the sheet is read and after each row. I am not adding a cancel flag to the services, because the UI owns both the window and the app's stoppable-task hook, and this keeps the command free of Qt.

`Import` now returns an `ImportMessage` instead of showing boxes itself. That lets `Run` call `end` first and show the message afterwards, so the window is gone before the summary appears. The `bad_alloc` case becomes a message preset before the try that the catch leaves in place. The row loop moves into `ImportRows`, which returns whether a Cancel stopped it, so the summary can say so. Pacing goes in the command's source file as a steady-clock interval. The first row is shown at once, the last always, and the rest no more often than each interval.

The edge cases are a Cancel during reading (label "0:canceled", nothing written) and a Cancel at a later row (label shows the last row done). The SetBusy calls need to stay balanced, probably, and the KovraApp caller has to build the struct from its label. Tests should use a roughly 200,000-row sheet and check the final progress text, the number written, and the cancel flag for no cancel, a cancel during reading, and a cancel at a later row.